Two faults show up in the printed report summary when block names are long.

First, a block name can end a point or so before its area figure and still stay on one line. It then reads as one number with the figure, so "no1" and "400.00 ha" look like "no1400.00 ha". A name should stay on its line only where a visible word space separates it from the figure. Otherwise it should go on to a further line.

Second, a block name deeper than a whole page runs past the footer. Such a row should carry on over the following pages. Its area should sit on its first line, the name should print whole, and each flight's row should print once with its figures.

In `reportLines` a name's first line may run up to `std::min(nextLeft, printableRight)`. Any gap at all between the name and the next column's figure counts as clear. Continuation lines are already held back a full blank (`nextLeft` minus the width of " "), but the first line is not. So "FIELDAi.no1" on A5 can end almost touching "400.00 ha" and read as one number. The existing test only checks the two sides of the boundary for "FIELDC.no1" against "FIELDCC.no1", so nothing catches a near-touching case.

I want the first line to end at least a word space short of `nextLeft`. A full blank looks natural, but it is too strict. "FIELDC.no1" on A5 stands 2.9 pt clear of "135.00 ha", which is less than a blank, and that should still stay on one line. Two thirds of a blank is about as narrow as a justified line squeezes a space, and it still reads as a gap. That value goes in a named constant beside the other page-frame measures, and the end becomes `nextLeft - WordSpace * blank`.

The test table gains paper and area per row. It covers "FIELDAi.no1" at 400 ha on A5, which must break after "FIELDAi.". It also covers an A4 name "FIELD tttttrrrrrrrrrr.no1", which must break at its space instead of crowding the figure.

The second fault is in `printBlockRows`. It asks `makeRoom` for the depth of the block's row plus its first flight's. `printRow` then prints every further name line without looking at the footer. When the name alone is deeper than a page, no page ever has that much room, and the lines run past the footer.

Cutting or shortening the name is not an option, because the summary promises names print whole. Instead I add a check of whether a page under the column titles holds a given number of lines. Where it does, the room asked for stays as now. Where it does not, only one line's room is asked for. `printRow` takes `foot` and makes room before each further name line, so the figures stay on the first line and the name flows a line at a time onto the next pages.

Once the block and its first flight are not kept together, the first flight needs its own `makeRoom`, like later flights already get. A flight name deeper than a page is handled the same way.

The footer itself needs a look. `footerTop` is what the new test measures against. With wider hardware margins, a footer placed at nine tenths of the paper width can lie off the printable area and get clipped. The footer code should keep its end on the printable area and wrap a long footer upward. Then the driver test's exception for the clipped "Printed by KORVEL" can go.

The new test sets an A5 "Office" printer with margins of 720, 720, 720 and 1080 and a "Confidential" footer. It then tries name lengths from 140 to 250 in steps of 11, which is around what a page holds. For each length it checks:
- there is more than one page;
- every text except the footer has its bottom at or above `footerTop`;
- the first row carries "135.00 ha";
- the non-bold lines, joined, give back the name exactly;
- the last three rows are F1, F2 and the totals.

It needs `footerTop` from the page-frame header, and a regular expression to strip the column markers.